The due-events window's list comes up with poorly sized columns. Every column gets a default width, and the column meant to take the spare room, the event description, may not be the one that stretches. The list should open with sensible widths for date, company, event, type, worker, birth date and short notes, with the event column stretching. When the window is closed, that layout should be saved so it comes back the next time.

In FormCreate, TdlgEventiScadenza calls ColonneGriglia with bare field names, so no column gets a width. It then stretches header section 2. QHeaderView's setSectionResizeMode takes a logical index, which is the model's column, so it probably follows the dataset's field order in qryEventiVisualizza rather than the order ColonneGriglia shows. Index 2 only looks like DES_EVENTO because of the display order, and it is probably some other field. The header also keeps its default last-section stretch, which I need to check in DbGrid. If it is on, NOTEBREVI competes for the spare width.

I will pass widths in the NAME=width form (DATA=80, DES_RAGIONESOCIALE=180, and so on) rather than sizing columns by hand afterwards, so they go through the same path CaricaGriglia and the saved .grd file use. I will switch off setStretchLastSection. The stretch will use fieldByName("DES_EVENTO")->index() instead of a hard-coded number, so it survives any reordering of the query's fields.

The test extends the menu case. It closes the window, processes events and flushes DeferredDelete so the window is really destroyed, and expects menu->dlgEventiScadenza to be cleared. It then reads EventiScadenza.grd from CartellaGriglie(), takes the text before each '=' on every non-empty line, and asserts the seven columns in display order. That proves the layout is written on close with the right columns. The test needs the GestioneGriglie.h, DbGrid.h and QFile includes.